When a word list is saved in UTF-8 but a few lines were later edited in a program that wrote Windows-1252, the importer silently reads the whole file as Windows-1252. Every correct umlaut in the UTF-8 lines is garbled, and nothing tells the user. The importer should follow what most lines say. It should report, as a single clear message, how many lines do not fit and which ones they are. When `--encoding` is given, the import should go ahead with a warning. Files saved as UTF-16 with a byte-order mark should also import. Long lists should import without being decoded in full up front.

Today `DecodeInput` decides the encoding for the whole file in one step. If there is no forced encoding and no UTF-8 byte-order mark, it runs `IsValidUtf8From` over everything after the mark. A single invalid sequence anywhere makes the file Windows-1252. It then decodes the file character by character into positions. Because the file has already been declared Windows-1252, every multi-byte UTF-8 sequence in the good lines turns into one Windows-1252 character per byte, and no message is produced. When the file is judged UTF-8, each invalid byte gives its own error. There is no summary of which lines disagree with the choice, so the user has to work it out from scattered errors.

I want the choice to come from lines, not from the whole file. I'll split on `\n` after any mark. Pure-ASCII lines say nothing either way, so they are skipped. Each remaining line counts either as valid UTF-8 or as not valid. UTF-8 wins if there is a byte-order mark or if its count is at least the invalid count. A tie therefore still favours UTF-8, and so does a file that is all ASCII. The lines that disagree with the winner are the misfits. I keep their total count and the first `MaxListedMisfits` line numbers. Ten numbers are enough to find the problem, and the count shows how many more there are. I'll put this in its own step that returns the choice, the mark, and the start offset. The CSV reader can then use the choice without decoding the whole file.

Reporting goes in a separate step. If UTF-8 was forced, nothing extra is said, because each bad byte is already an error and a summary would only repeat them. If Windows-1252 was forced, the misfits become a warning that the lines are read as instructed. If the encoding was guessed, a mismatch is an error. That error names the encoding used, the count with the right singular or plural, the listed lines with " …" if more exist, and advice to save the file consistently or pass `--encoding utf-8` or `--encoding windows-1252`. The message carries the first misfit line as its position. A forced Windows-1252 still does not strip a leading EF BB BF, as before.

Decoding moves into `InputDecoder`. It keeps line and column between calls so that a caller can feed it byte ranges one after another. The CSV reader will decode record by record, joining physical lines until the quotes pair up. ASCII bytes, and all bytes under Windows-1252, go straight through `Cp1252ToCodePoint`, which keeps long lists fast. Runs of bytes at or above 0x80 go to `DecodeUtf8` in one piece. Any invalid element gives the existing "ungültiges UTF-8" error with its byte and a replacement character. Those runs cannot contain CR or LF, so advancing the column per character is correct there. The lone-CR rule for old Mac files stays in the shared advance step. `TextEncoding` probably needs `IsValidUtf8` and a `DecodeUtf8` that returns per-character code, byte and invalid flag. `DecodedInput` will hold the choice instead of separate encoding and mark fields, so every reader of the old fields needs a look.

UTF-16 is handled before any of this. An FF FE or FE FF prefix is converted to UTF-8 with Qt's `QStringDecoder`, and the rest of the pipeline then treats the result as UTF-8. A file without either mark gets no conversion.

Tests should pin down the following:
- A mostly UTF-8 file with a few Windows-1252 lines reads as UTF-8 and gives one error listing those lines.
- The reverse majority reads as Windows-1252.
- A tie reads as UTF-8.
- More than ten misfits give ten numbers plus " …" and the full count.
- A forced Windows-1252 gives a warning, not an error.
- A forced UTF-8 gives no summary but still per-byte errors.
- Both UTF-16 byte orders import.
- Line and column positions stay right across LF, CRLF, lone CR and multi-byte characters, including when decoding happens in several consecutive ranges.